When the tree listing is fetched over HTTP, only the update report is requested, so the information that identifies the target revision has to be fetched separately or is missing. The listing should also capture that revision's identity in the same exchange, saving a round trip and keeping the report and identity consistent.

Today list_tree_http sends the string from report_request(conn) as a single command expecting 1 answer, takes judged_body(conn) as the whole report, and checks for the closing "</S:update-report>" tag. I want the revision identity requests for conn.revision pipelined behind the report. So the command becomes the report followed by identity_requests(conn, conn.revision), with the expected answer count raised from 1 to 3, which probably means the identity part produces two answers. Keeping the report first means the existing body handling still applies, provided I cut it down.

Once the answers are pipelined, the judged body may run past the report into the identity answers. When conn.http_answers is not empty, I trim body to the length of its front entry. Then take_identity_answers(conn, 1, conn.revision) reads the rest, starting at index 1. The completeness check stays as is, but it should run on the trimmed body, or a later answer could hide a truncated report. I still need to check that body stays valid after take_identity_answers runs. A test should confirm that both the tree and the revision identity come out of one exchange.